The RPC and peer-service tests call `::shutdown` with `SHUT_WR` and `::poll` with `POLLRDHUP` directly on client sockets, so they only build on POSIX. On Windows they need the same way to half-close a connection and to detect that the server has hung up.

The test support layer already hides the socket API behind `receive_some`, `send_some` and `close_socket`, with a POSIX file and a Winsock file. Tests go around it in two ways. Two RPC tests half-close with a raw `shutdown(SHUT_WR)`. The peer-service test checks for eviction with `pollfd{..., POLLRDHUP}` and `::poll`. I'll add two helpers to the shared header, `end_sending` and `ended_within(socket, milliseconds)`, and implement them in both files. Then the tests call those helpers and drop their `sys/socket.h` and `poll.h` includes.

On POSIX the helpers map directly onto the existing calls. Winsock is different. It uses `SD_SEND`, and `WSAPoll` has no hang-up event matching `POLLRDHUP`. I'll watch for `POLLRDNORM` instead, since a peer's orderly close shows up as the socket becoming readable. That only works because these peers send nothing before ending, so I'll say so in a comment. A test should check that a client that ends sending gets an empty reply while the server keeps serving, and that `still_open` sees an evicted peer as ended.